The find-and-replace boxes in the rename window only match literal text, and the match is always case-sensitive. Users who need to rename many files by a pattern, or regardless of letter case, have to do it by hand. The find box should offer a regular-expression switch and a match-case switch. The preview should follow the find text, the replacement and either switch as they change. A pattern or replacement that cannot be used should show as such in the list, not as a rename, and the reason should be given.

Today the find and replace boxes go through the same onEdit helper as the new-suffix box. It writes the text into m_state.FindText or ReplaceText and refreshes the preview. There is nothing about how to interpret the find text, because only literal matching exists. RenameState is gaining FindIsPattern and FindMatchesCase, plus a shared CompiledPattern and an optional PatternError. So the window has to compile the pattern whenever any of its inputs changes. Otherwise the plan's thread would compile it again for every row.

I'll wrap the two line edits in a FindBox, which owns the two switches and emits switched when one of them toggles. I'll also add a findChanged method that calls m_findBox->compileInto(m_state) and then showPlan. The find and replace edits can't keep using onEdit, because it doesn't compile. So they get their own onFindEdit lambda, which stores the text and then calls findChanged. The switched signal calls findChanged directly. Each signal stays inside handle() like every other control. I'd rather keep compiling in one spot on the UI thread than put it inside showPlan, which also runs for unrelated edits.

Edge cases to cover: a literal find leaves FindPattern empty. A malformed pattern or a bad replacement reference clears the pattern and records FindPatternError. The list model then shows the BadPattern verdict in the normal colour, and the tooltip gives the error. Turning a switch on or off with the text unchanged must still recompile the pattern. Tests should check that toggling case sensitivity changes the plan, that an invalid expression gives BadPattern with its reason, and that literal mode behaves as before.